The progress dialog shown during long runs reads like "864 of 16876 clients". Its counts are not grouped by thousands, though the boxes shown after a run group them, as in "16,876". It also keeps the plural noun when the total is one, as in "0 of 1 clients". The dialog should group its counts the same way as the boxes and make the noun agree with the total, so the operator sees consistent, correct wording.

Today `ProgressDialogSink::keepGoing` builds its label with a single format string, "%1\n%2 of %3 %4", filled with the raw done and total ints and a fixed `unit` QString. Plain `arg(int)` does no grouping, and one unit string cannot agree with a total of 1. The window's boxes already get this right through `countText` and the plural helper in form1, and those helpers are moving into core/count_text as `countText` and `countedText`. So the dialog should reuse them rather than bring in its own QLocale call. The constructor then needs both noun forms instead of one unit. I'll take them as `const char*` pairs ("row", "rows"), which means the `tr("rows")` call in `runLoad` becomes two plain literals. I'm storing raw pointers, so callers must pass string literals. The numerator `done` gets grouping only, because the noun follows the total. I'll pull the text into a static `labelText` so a test can check "864 of 16,876 clients", and a total of 1, without showing a dialog. Every other caller of the constructor also needs a look.